Reading a large CSV log into memory takes longer than it should. The loop that turns rows into time/value points takes and checks an optional for every cell it reads. As the point lists fill, they keep growing by copying what they already hold. A million-row import should run lean, and there should be a benchmark for it.

Today the header gives cellNumber, which returns std::optional<double>, and behind it a private numberOf(bits) that also returns an optional. The point gathering in forEachPoint calls cellNumber up to three times per row: once for the time stamp and, when that gives a number, once for each of the two data columns. So every cell read builds an optional and then tests it. That is fine for single lookups but adds up on a hot loop over a million rows. I will keep cellNumber for ordinary callers and declare beside it a readNumber(row, column, double&) that returns bool, for loops over many cells. numberOf changes to the same out-parameter form, and cellNumber becomes a thin wrapper over readNumber. In the new numberOf, a NaN result of any kind counts as "no number", where before only a NaN from a text cell did. I need to check that no stored number cell holds NaN, or decide that this is what we want.

Beside that, the CSV scanner should reserve room for points once it has read enough rows to estimate points per code unit. When parts merge, it should reserve before it inserts. Tests should pin down that readNumber agrees with cellNumber on number cells, "--" text, and cells that hold nothing. A benchmark should read a file of a million rows back in full.